The window's rule checker, which runs random sequences of desktop events and checks the window's rules after every event, gives failure messages that are long and cluttered. They repeat internal state names such as selectedCount, currentSlotPath and drawNumbers, and they dump the full draw or label text even where that says nothing about the broken rule. The opening comment is also awkwardly worded. I want each message to name its rule and give only the values that show what went wrong, in plain words. The rules themselves and what they accept must not change.

Today checkWindow returns an empty string when every rule holds. Otherwise it returns a message built with said and led by the rule's name: "ranges:", "drum:", "lamps:" or "pick:". The ranges message lists selectedCount, filledColumns and the draw from d[1] to d[6]. The drum message says a ball "is yellow" and then prints the whole draw. The lamps message names currentSlotPath, and the pick message adds the selected count, selectedCount and Label1's text on top of the picked numbers. Most of that is noise. When the checker fails, the shrunk event sequence is what reproduces the fault. The message only needs to say which rule broke and give the one or two values that show how.

So I trim each message and leave the conditions alone. Ranges keeps the two counts as "N selected, M filled". Drum states the rule in words: the number "is lit outside the draw". Lamps keeps the slot and the current path. Pick keeps p[1]..p[6], which lets its ternary fit on one line. I keep the rule-name prefixes exactly as they are. Shrinking looks for a shorter sequence that "still breaks the same rule", and that comparison probably relies on the message or its prefix, so the prefix must stay fixed. That needs a look before I touch anything else. I also reword the header comment into two sentences without changing what it claims.

A test should pin down three things. checkWindow still returns an empty string on a healthy window. A violation of each rule still yields a message starting with that rule's prefix. Shrinking still converges on the same rule, which matters if the messages now differ between candidate sequences.